Several source files have drifted from a single layout. Many lines run well past a sensible width, and short one-line function bodies sit next to multi-line ones. Long conditions, error messages and initializer lists are hard to read and review, and diffs touching them are noisy. I want the packing code, the flat request/result encoding, its tests and the HTTP list-query parsing brought to one consistent, width-limited style. Behaviour, error texts and outputs must stay exactly the same. This is a formatting-only pass that makes later reviews smaller and easier.

The packer file works, but its layout is uneven. Helpers such as finite_in, fits and area_of are squeezed onto one line each. Conditions like the turnOk computation in find_best_free_rect, the refusal check in try_sheet, and the width/height checks in validate run to one long line each. The std::upper_bound call in insert_by_area and the free rectangle pushed in open_sheet do too. The same pattern shows up in the encoder's size computation and o.insert calls, in the flat tests' initializer lists, and in the query-string helpers. Nothing is wrong logically. The cost is readability and review noise.

The cause is simply that no one width and no one rule for short functions has been applied across these files. I'll apply a formatter-style layout everywhere instead of hand-wrapping only the worst lines. From the lines that need breaking I'd put the limit at roughly 100 columns. Hand-editing would leave the next person guessing the convention, and a consistent mechanical layout is easier to keep.

The rules I'm following are these. Free functions with a single return get a real body on their own lines. Short lambdas, like the comparator in insert_by_area or areaOf in pack, stay inline wherever they fit. An if with a return that no longer fits keeps its braceless form and moves the return to the next line. Short if-return lines such as the empty-stock and empty-parts checks stay as they are. Long boolean chains break after an && or ||, with the continuation aligned under the opening parenthesis. Call arguments wrap and align after the open paren. The validate lambda bad gets a multi-line body because it no longer fits on one line.

Edge cases are mostly about not changing meaning. String literals must not be split or altered. The messages "kerf must be a number from 0 to 1000000 mm", the Polish stock and parts prompts, and the per-entry messages built from at all stay byte-identical, with only the call wrapped. Comments such as the kerf/trim note in open_sheet stay as they are. In the test file, the packed request vector for FinalizeReturnsSheetAndPlanFigures is realigned into a new grid. Its values and their order must be exactly the same, or the test's meaning changes silently. The encode helper's initializer list gets one element per line, and its contents must stay in the same order.

Nothing beyond layout has to change. No signatures, constants such as kFitTolerance, kMaxLength and kMaxQty, or control flow are touched. The loop in pack that expands parts into items only gains a line break. The other files, meaning the reader/encoder, the flat tests and the HTTP query helpers, get the same treatment in the same pass so the convention holds project-wide. It is probably worth a look afterwards for any remaining files that were not reformatted.

For verification, the existing tests should pass unchanged in meaning. That covers the malformed-request table with its bad_version, bad_value and bad_format expectations and the finalize figures. Because the pass is purely cosmetic, the key check is that compiled behaviour is identical. I should rebuild and rerun the suite, and compare error strings where possible. If the project gains a format check, running it over these files would pin the layout so it does not drift again.